The history recorder tests repeat the same setup in nearly every test: a fresh temporary folder, the history.db path inside it, and often a base timestamp an hour in the past. That base time then has to be passed around with the path into the polling helper. The file also pulls in Linux kernel headers and raw ioctl calls just to make a file unwritable in one test. I want the tests shorter and easier to read, with that setup shared in one place. Marking a file immutable should not depend on kernel headers at build time. Coverage and behaviour should stay as they are.

Right now storage, outbox, retention, damaged, readOnly and killed each build their own QTemporaryDir and derive the history.db path from it. storage and outbox also compute t0 as the current time minus an hour and pass both path and t0 into play, whose signature grows to take them. retention computes its own "now" instead. The setImmutable helper opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is why fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included.

I'll make the directory, the path and t0 members of TstRecorder. A per-test init slot creates a new QTemporaryDir and sets path. QtTest calls init before every test function and every data row, so each storage row still starts from an empty folder. Replacing the unique_ptr destroys the previous directory, which removes its files as the local variables did before. That lets play drop its path and t0 parameters, since it can read the members. The callers become one-liners.

t0 differs: as a const member initialised in the class body, it is set once when the test object is built, not per test. That is fine. Every use is relative. storage compares against (t - t0) / 1000, and outbox feeds offsets from it. retention currently works from the real current time. Switching it to t0 puts its readings an hour further back. Its spans are 400 days ago and 10 days ago, so an hour should not move anything across a retention boundary, but I'll check that its expectations still hold. killed's lambda now captures this instead of a local path. damaged reads the folder through dir->path() and dir->filePath().

For setImmutable I'd rather call chattr through QProcess::execute and treat exit code 0 as success. If chattr is missing or the file system refuses the flag, execute returns something other than 0. That could be -2 when the program cannot start, or a failure status. readOnly then skips with "no immutable files here" exactly as now. Keeping the ioctl path but guarding the includes would leave the clutter in place, and the outside tool needs no headers at all. The catch is that the test still needs enough privilege to set the flag. That is unchanged: without it the test skips.

One edge case is a test that leaves the file immutable when it fails partway. The QTemporaryDir then cannot remove it. That was already true, and the next init still gets a fresh folder, so later tests are not affected. I should look at readOnly to confirm it clears the flag before it returns in the normal path. The memory include also goes away. std::unique_ptr is now used as a member too, so I need to make sure it still comes in through the Qt headers or the recorder header, or the build breaks.

The test suite itself is the check. Every storage_data row must still pass against its own empty database. outbox must see the same events in order. retention must keep and drop the same counts. damaged must find exactly one history-damaged-*.db beside the new file. readOnly should either pass or skip cleanly where chattr is absent or not permitted.